The command-line client reads the desktop window's settings file, but loading an older-layout file or one with the pre-Base64 password form rewrites it or renames it to .bak. The client should only read that file and leave it, and any backup, untouched.

Right now TConfiguration::LoadConfiguration does more than read. After it reads PasswordEnc, it writes the stored password back and writes the isBase64 flag. ConvertOldLayout also renames the old file to a backup and writes the new document. The client already calls SetWriteOnDestroy(false), but that only covers the storage's save on destruction. The explicit rename and the WriteString/WriteBoolean calls still run. My fix is a read-only mode on TConfiguration, set through SetReadOnly. With it on, the in-memory settings still get converted exactly as before (SetIsBase64(true) is still called), but the function returns before it writes anything. ConvertOldLayout returns after the old values are read and before the rename.

I could have the client work on a copy of the file instead. A flag is simpler and keeps one load path. The header comment should say that saving stays the caller's job. The test sets up both file kinds, old layout and current layout with the old password form. It runs the client with arguments that fail only after the settings are read. Then it checks that the file bytes are unchanged and that no .bak file exists.